The rig-following tests say more than they need to. A hand-written Switch record with its own equality and printing exists only to compare expected edges. Several checks repeat what a nearby check or a later step already proves. One sequence lends the port's lines, drops them, and lends them again just to start the follower. The sending-practice test also asks for rig keying with no rig port and pins a fourth status line for it. I want these tests shorter and focused on the behaviour each one names, with the same coverage of lending, give-back, device loss and refusals.

The file opens with a three-line comment on what the tests cover. After it comes a Switch struct that holds a keyed flag and a time in microseconds. It has a defaulted operator== and a PrintTo that writes "up@" or "down@" before the time. All of that is there only so expected and heard switches can be compared and printed. A std::pair of bool and int64 already compares, and gtest prints pairs readably, so I'll alias Switch to that pair with a short note naming the fields. Brace-built expectations like {true, t} still work. Any place that reads .keyed or .atUs by name still needs a look and would become .first and .second.

In EndingMidMarkDropsTheLinesAndGivesThemBack, the give-back part raises the rig lines and checks DTR. It then asserts that LendLines returns non-null, calls DropRigLines, and lends again to hand the follower its loan. The first lend and the drop are a detour. Starting the follower with a fresh LendLines right after the give-back already shows the lines can be lent again, provided that call succeeds. So I'll declare why just before that block and fold "lent again" into the comment. One thing to watch: if the second lend fails, the test now shows it less directly than the removed non-null check did. The mid-mark drop that follows should still make a failure visible, and I need to confirm that it does.

In ADeviceLostIsToldOnceAndTheSidetoneGoesOn, the status check after Follow and the event pushes ("Keying the rig on /dev/ttyUSB0.") is not what that test is about. The test is about losing the device and being told once. I'll drop that check and leave the loss assertions alone.

In OneBorrowerAtATimeAndSessionsLeaveLentLinesAlone, Close is already followed by a check that neither DTR nor RTS is up, and that loan->Key(true) fails. The extra check that DTR stays false after the failed Key repeats the state just asserted. I'll remove it and move the refusal comment onto the Refusal struct line.

The sending-practice test sets keyRig with no rig port and expects four status lines, the last being "The rig is not keyed: no rig port." That test is about the lowest-latency sound and the live sound while it lasts, not the rig. So I'll stop setting keyRig there and expect three lines, the second being serial and the third the MIDI message. Afterwards the header comment can be shortened to two lines. The suite should still pin rendered marks switching lines at virtual hear-time, loans being exclusive, Close taking loans back dropped, and device loss being reported once.